The mid/side section of the user guide needs more measured figures than it has today. Right now it only reports the DELTA level in MID and SIDE mode, with Intel oversampling, and the key's gain reduction when the sine sits in the half the mode does not process. That is not enough to back several statements the guide makes or should make.

The guide needs figures that show:
- How DI mode's DELTA compares with MID and SIDE mode's DELTA.
- That the half a mode leaves untouched contributes almost nothing to DELTA, under every oversampling type.
- How the key behaves when the sine sits in the half the mode does process.
- What LISTEN plays in MID and SIDE mode.
- That the processed half's level change matches what the meter shows.
- How an external side-chain key is treated in SIDE mode.

Each figure needs a clear description.

Today `midSide` renders the drums-and-pad mix twice, once in MID and once in SIDE mode. Each render uses neutral settings with OS on, type Intel and DELTA on. It records the RMS of the output against the input as `ms.residual.mid` and `ms.residual.side`. It then renders a loud 1 kHz sine at −6 dBFS, all side in MID mode and all mid in SIDE mode, with THRESHOLD −30 dB and RATIO 4:1. It records the mean gain reduction from one second on.

Those numbers only cover half the story. The guide can say that DELTA is small in MID and SIDE mode, but without DI there is nothing to compare it with. A single DELTA level on the whole mix cannot show the point that matters: the untouched half waits for the processed one, so its own share of DELTA is close to nothing. Only the processed half should carry the oversampling filters' mark.

For the DELTA figures I want one renderer parameterised by mode and OS entry. I will build it on the existing `withOs` and `osModes`, rather than spelling out `osbtn` and `oversampletype` by hand. Then the Intel case and the sweep over all OS types share the same code. I take `osModes[2]` as the Intel entry, which keeps the existing residual figures on the same setting, and DI mode (0) joins MID and SIDE in that loop.

For the untouched half I split the DELTA output into mid or side and compare it with the same half of the input. I split with (L ± R) / 2, as the recipes' width figure already does. That helper now lives as a file-local `part` in the recipes code. I will move it into `GuideRender` as `half` so both places share one definition, and switch the recipes call to it. The untouched half is the side in MID mode (sign −1) and the mid in SIDE mode (sign +1). I report the largest value over the OS entries whose `on` is non-zero, because the claim must hold for every type, not just Intel. The running maximum starts at −200 dB, so a near-silent residual still lands as a real number. Iterating three fields needs `std::tuple`, so `<tuple>` must be included.

The key figures gain their matching cases, mid in MID mode and side in SIDE mode, so the guide can set "compresses" beside "ignores". `settings` takes an EXT SC flag so that the side-chain input can be keyed too. With EXT SC on, the main input is the all-mid sine, and the key is either all side or all mid; the all-mid key is what a mono source gives. That path relies on `render` accepting a key buffer, which probably exists already, and I need to check its signature.

LISTEN is measured as the output peak with `scbtn` on, for an all-mid sine in MID and SIDE mode. That shows whether it plays the mode's half. The side's 1 kHz tone level change in SIDE mode is measured as well, so it can be compared against the side-signal gain reduction.

What the regenerated figures should pin down is the following. DI's residual is set beside MID's and SIDE's. The untouched-half numbers stay far below 0 dB for all OS types. The mismatched key and LISTEN figures reflect the mode's half. The side's level change in SIDE mode and `ms.key.sideModeSideSignal` match closely, and the recipes' width figures come out unchanged after the helper move.